The in-memory table can be filled only from its own field definitions, and its records cannot be moved anywhere else. It cannot load rows from another dataset or from another memory table, either replacing what it holds, appending to it, or taking only the structure. It cannot write its rows out to a dataset, save itself to a file or load itself back from one, and it cannot keep its records in a form across streaming. Users need these to use the table as a working copy or cache of other data. A damaged file must not wipe out the table's current contents.

Today TCustomMemTableEh can CreateDataSet from its field definitions and EmptyTable, and nothing more on the data-exchange side. Its store, TMemTableDataEh, already has SaveToStream and LoadFromStream. But LoadFromStream calls DestroyTable first and reads the stream straight into itself, with an undo that destroys the table again if reading fails. So a bad stream leaves an empty store, and the caller's earlier data is gone. That is acceptable for an internal stream. It is not acceptable for a public LoadFromFile, where a user may pick a foreign or truncated file.

I want the table's public surface to gain several operations. LoadFromDataSet and LoadFromMemTableEh each take a record count and a TLoadMode (copy, append, structure only). The memtable variant also takes a TMemTableLoadOptionsEh set for cached updates, ignoring the source's filter, and opening on load. The rest are SaveToDataSet, CopyStructure, DestroyTable, and SaveToFile and LoadFromFile with a binary or text format. I'll put the bodies in a separate MemTableEh_Files.cpp so the header stays the one place that declares them. Overriding GetChildren and ReadState lets the record store travel with a form. I considered keeping LoadFromStream's undo and simply documenting the loss, but reading into a fresh TMemTableDataEh first and then calling TakeOver is barely more code. It also keeps the old contents intact whenever the reader raises. TakeOver swaps the record data vectors rather than copying them. It pads each vector to the new field count with Null and resets the source afterwards. It also carries the auto-increment counter across, because the temporary store is seeded from ours and may have advanced while reading.

The key fields also need care. ProviderKeyFields returns the primary-index fields of IndexDefs as "A;B", and is empty when there is no primary index. MarkProviderKeyFields flags the matching default fields, so it has to run in InternalOpen after the field properties are copied from the data structure. A record count of zero or less probably means all records, but I still need to check how the load loops interpret it. Structure-only mode must leave no rows behind. Append mode must keep existing rows and the auto-increment counter.

Tests should cover these cases. Loading a corrupt file into a populated table must raise and leave both structure and records unchanged. A save-then-load round trip in each format must reproduce the fields, values and the auto-increment counter. Append must add to the existing rows and copy must replace them. The disregard-filter option must pull filtered-out rows. Key fields must be marked after open when IndexDefs has a primary index.